Tests that emulate cameras can only set the camera config once, when the cameras object is built. They cannot swap in a different config partway through a test. Changing the config should keep each camera plugged in or unplugged as it already is.

Right now the EmulatedCameras constructor parses the JSON, builds each camera object (filling in a default YUYV 640x480 format when none is given), calls replug on each node inside that loop, writes the config, and clears the log. Parsing, plugging and writing are all tangled together in the constructor. The only way to change the config is to build a new object, and that replugs every camera. I want a public reconfigure that rewrites the config and leaves the plugged state alone.

So I'll pull the parsing into a private helper, configured, that returns the QJsonArray. The constructor replugs each node from that array, then calls reconfigure, then clearLog. reconfigure only calls writeConfig. Replugging in the constructor before the write means unplug files from an earlier run don't carry over.

A test should check that a camera unplugged before reconfigure is still unplugged afterwards, and that the new formats take effect. The header needs QJsonArray included.